If the driver is stopped from a queued application message while a command is waiting out a busy printer, the send loop keeps going as if nothing happened. It should notice the stop, end the command as failed, log that the DLL is not loaded, and leave no command marked in progress.

Right now RepeatWhileBusy pauses through Deadline::Pause and then calls Transmit again. PollState likewise pauses and loops. The pause probably lets queued application messages run, and one of them can call Qdm00000::StopImpFiscal, which unbinds SwedaEnviaComando. Nothing re-checks the binding afterwards, so the code goes on sending frames through a driver that has been stopped. My fix is to check EntryPointBound(SwedaEnviaComando, "EnviaComando") after each pause. RepeatWhileBusy then returns false, and PollState just returns. In EnviaComando_Sweda I also skip PollState when the pointer is already null. Checking inside the loops, at the point where control comes back from a message, covers a stop that lands in the middle of the wait. A single check at entry would not.

The test holds the printer busy with HoldBusy(-1) and queues StopImpFiscal through platform::Application().Queue. It then expects EnviaComando_Sweda("13", ...) to return false with only one frame "13" sent. It also checks that the log contains "ERRO!!! DLL nao carregada: EnviaComando" and that Qdm00200::boComando is false. It finishes with HoldBusy(0).